Line breaks in slip values are handled in several different ways. Defaults are stored with a marker such as "//" in place of each break. Other paths use a bare LF, and typing Return on the canvas gives yet another result. As a result, the same text can compare or print differently depending on where it came from. I want CR LF to be the single form everywhere. Defaults that were already saved with "//" or a bare LF should open as CR LF.

Separately, when a format's header record carries no options of its own, the rulers, lengthwise and locked switches saved in the state record are not applied on start. Those switches should hold, and the format should still open unmodified.

Today FormatStore::SaveDefaults and FormatStore::LoadDefaults both take a marker string. On save the marker replaces each line break, and on load it is turned back into a break, so a value reads "第一行\n第二行" in memory but "第一行##第二行" in the 默认 table. The other paths don't do it that way. History slips from the filling code keep "//", and batch records land on the slip with "\n". Because of this one-off per path, a value's form depends on which path produced it. I want a value to hold its breaks only as CR LF, and anything stored should keep that same form. The marker argument on the defaults functions then has no purpose, so I drop it. The main window test that reads the old format's defaults after making a new one now calls LoadDefaults("旧") without it.

The main risk is data that already exists. Rows in 默认 were written with "//", and some may hold a bare "\n". Both should come back as "\r\n" when the main window opens the format. Once the marker is no longer passed in, the loader has to recognise "//" on its own. Some installs may have saved with a different marker, and I can't know that from here, so that still needs a look. Normalising a bare LF has to avoid doubling breaks that are already CR LF.

The second problem is the switches. SaveCurrentFormatState stores showRulers, lengthwise and locked, but on start the options probably come from the header row's Mem field. When Mem is empty, those switches seem to fall back to their defaults. The fix is that the state record's switches apply regardless. Applying them must not mark the format modified, because a freshly opened format is unchanged.

The tests should pin down several things. One test blanks Mem for the header label with SQL after saving the state, then checks that all three switches are on and that IsModified is false. Another saves two text boxes, inserts "上//下" and "左\n右" directly into 默认, and expects both to open as CR LF. The store test expects the Con column itself to hold "第一行\r\n第二行". The batch, history and canvas tests should likewise expect CR LF, and the canvas test should also show that a typed Return draws as two separate bands of ink.